The raster driver class keeps a long, flat run of loosely related fields: raster model values, printable-area geometry, origin and print width, engine selections such as media source, size and print mode, the printer custom-item values, and the paper-setting tables. Nothing marks which fields belong together, so code that reads custom items, fills job parameters or exposes state to tests is hard to follow and easy to get wrong. Please regroup this state into coherent parts without changing any behaviour.

Right now `read_custom_items` fills six printer values through a table of pointers to `int32_t` members of `RASTER_Driver` itself (Device_ID, PaperKindMode_mk, PaperKindMode_pk, ColorCorrectMode, CartrigeOpt, Color8Mode). It dereferences them with `this->*value`. It then fills `m_paper_settings_by_resolution` for each paper setting at 360 and 720 dpi. These fields sit flat in the class next to engine selections and page geometry. That flatness is the real problem: the header comment about setting order and resolution index is the only thing tying the tables together.

I am grouping the state into small aggregates, probably in a new device-values header. `PrintSettings` holds the custom-item values and the by-resolution table. `EngineSelection` holds the media source, size, print mode, color output and copies. `PageGeometry` holds the printable box, origin, print width and the current paper settings. `RasterModel` holds the raster kind fields. Keeping the pointer-to-member table and retargeting it at `PrintSettings` (`m_settings.*value`) preserves the loop's shape and the item-to-field mapping exactly. That is better than rewriting it as six explicit calls. The resolution loop only changes its destination to `m_settings.paper_settings_by_resolution`. The default values in the new structs must match today's initializers: zeros, and 3 for the raster fields.

Everything else that touches these names also has to move. That includes `read_media_source`, `read_media_size` and `fill_job_params`, and the test accessor class, which should keep its public helper names. Tests should check that each custom item still lands in the right field. They should also check that both resolution columns fill correctly and that the accessors still return the same values as before.